When a tree edit fails (creating an item, deleting into the recycle bin, adding to a category, copying or pasting a branch, reverting an icon, saving), the user gets only a bare "Operation failure" message with no cause, so a full disk, a failed write and a damaged record all look the same. The editor should report the underlying reason along with that message and keep it available to callers. Callers also need to be able to check whether a delete is allowed, and to delete without the confirmation prompt, so other code paths can reuse it.

Today the editor works through record slots held inside the store: it calls AppendItem or ReadItem, takes the result by reference from s.item(Store::Slot::kWork) or kCurrent, changes it, and writes it back with WriteItem(slot). Failure comes back as false or as an offset of 0. Fail() then prompts kOperationFailure and drops whatever the store knew about the cause. RevertToDefaultIcon also assumes the kCurrent slot holds the selected item and reads into it only when its own_offset differs. Any other code that reads through the same slot can change what the editor is holding, and DuplicateBranch reads from one store's work slot while CopyItemFrom writes into the other's.

The store is moving to Status results and caller-owned records: ReadItemRecord returns an optional, and AppendItem, WriteItem, AppendEncoded, Allocate, WriteBlock, SaveItem and CopyItemFrom take an ItemRecord pointer or out-parameters and return Status. The category pane and attachment code are being switched to the same calls, so this file has to follow. I'll make Fail take a Status, pass it to prompter_.ReportFailure along with kOperationFailure, and keep it in failure_ so callers such as the category pane's WritePending can route their own failures through it. SaveTreeNow and RecordBranchInRecycleBin return Status. EnsureRecycleBin and DuplicateBranch still return nodes, so each gets an optional Status* cause. When a caller passes none, a local placeholder takes the cause, which keeps the existing call sites valid.

The old reads kept a specific rule: a record counts if the read succeeds, or if the read fails but the record still names its own offset, meaning a damaged date. I'll put that rule in one helper, ChangeableRecord, which returns nullopt when the created date is invalid and own_offset does not match. AddToCategory, DuplicateBranch and RevertToDefaultIcon will all use it. ReadRecordOf keeps its own rule. It copies any record the store returns and then checks only own_offset.

Several details change. DuplicateBranch used to skip an item whose copy failed and go on. A failed write is now a store problem, not damage, so the loop stops with break, records the cause with Update, and leaves the items copied so far. An unreadable source record is still skipped and only clears complete. complete now also needs cause->ok(), so a cut never removes the source branch after a failed write or a failed tree save. PasteWithin and PasteFrom report a Corruption cause when no top node comes back and no status was set. The encode failure in AddToCategory becomes a Refused status. CreateItemWithContent takes the offset and ID from the returned record instead of the slot. Delete splits into CheckDelete, which holds the read-only, missing-node, root and recycle-bin checks, and Delete(node, Confirmation), which asks only for Confirmation::kAsk. FirstChars can use util::Utf8Advance with a size_t count instead of its own lead-byte loop.

The category pane no longer calls RefreshCurrent after AddToCategory or a write, which fits with the current slot going away. I still need to check that every caller of Delete, SaveTreeNow, EnsureRecycleBin and DuplicateBranch builds against the new signatures, and that nothing else still reads kCurrent expecting the editor to have updated it.

Tests should cover the following. A write failure injected during AddToCategory, CreateItem and Delete reports its specific Status and leaves it in failure_. DuplicateBranch stops at the first failed copy, keeps the earlier copies, and a cut leaves the source intact. A record with a damaged date but a correct own offset can still be copied and have its icon reverted, while one with a mismatched offset is refused. Delete with no confirmation removes the item without prompting. FirstChars is correct on multibyte text and when the count reaches the end of the text.